Code that shows pictures shrunk to fit a display box, such as thumbnails, must today work out the reduced decode size itself: read the header, compute the scale, round, and then call the reduced decode. Every caller repeats this arithmetic and can get it wrong. I want one call that decodes a picture from a source or from a file path at just the size needed to fit a given box. The picture is never enlarged, and the call also hands back the picture's real size.

Right now the decoder has DecodeSourceReduced, which takes a minimum output width and height and clamps negatives to 0, and ReadHeader, which gets the picture's size without moving the read position. Nothing links the two to a box. So I'll add a source-based entry point that reads the header and works out the factor. The factor is the smallest of 1.0, boxWidth/width and boxHeight/height, so the picture shrinks by the tighter ratio and never grows. Each side is multiplied by the factor, rounded up with ceil and held to at least 1, and the results go to DecodeSourceReduced as the minimums. Rounding up matters because the decoder may then reduce only as far as still covers the shown size, never below it. I return the header so callers learn the picture's own dimensions without reading it twice.

For edge cases, a header with zero or negative size keeps the factor at 1.0. A zero or negative box would give a factor of 0 or less, so I clamp it to 0, and the max with 1 then asks for at least one pixel per side. The file variant opens a CFileSource through OpenOrRaise, turning a null path into an empty string, and delegates to the source version. I need <algorithm> and <cmath>. Tests should pin these down: a picture that already fits is requested at full size, odd ratios round up, a zero box still gives at least 1×1, and the header is returned unchanged.